The stream-versus-whole-document extraction tests are non-deterministic. They always run the extractor with two threads. On a pool, the walk's wait can show an arriving entry whole before a worker decodes it, so the step-by-step schedule does not fix what the extractor sees. The byte-at-a-time rows and the capped-stream "read whole" checks therefore do not reliably exercise the path they are meant to pin down. The tests need to exercise that path deterministically, without weakening the other stepping sizes.

Today streamOutcome always calls extractBundleStream with 2 as the thread count. The Unshown helper reveals `step` more bytes at each wait, or never more than `stopAt`, and both workers and the walk wait on it. With a pool, who waits first is a matter of scheduling. The walk waiting for an entry's end can push the visible prefix past the entry before any worker has started decoding it. So a run with step 1 does not guarantee incremental decoding. The same goes for the capped check that expects "read whole" for every cut.

I want the thread count to be a parameter of streamOutcome, defaulting to 2 so existing callers keep the pool behaviour. On a single thread the order is fixed: an arriving entry is decoded before the walk waits for its end. That ordering is what the byte-at-a-time and capped cases need. I'll note this in the helper's comment. I'd rather not drop the pool runs entirely, because steps of 7 and whole-size still cover concurrent extraction. Forcing everything onto one thread would lose that coverage.

StreamAgreesWithTheWholeDocument will use one thread only when step is 1, and for the `stopAt = cut` check against "read whole". The truncated-document comparison with step 3 stays on the default. Both expectations remain as they are. I should still look at how extractBundleStream treats a thread count of 1, to confirm it really runs inline and doesn't spin up one worker.